The data tests repeat the same small helpers in several places. The correction and entry test files each carry an identical copy of the routine that reads columns 1 to 6 of a list grid row. Every test that checks the list's five command buttons spells out the same loop. The shared test support should offer both checks once, so the test files stay short and consistent and a future change touches one place.

Right now the correction and entry test files each define their own `gridRow`, which reads `cellText` for columns 1 to 6 of `dispList()->GridList`. Several tests, in the correction, entry and list test files, loop over `Command1` to `Command5` and assert visibility with `QVERIFY` on each button. I want `gridRow` and a button-visibility check in the shared helper source and header, next to `clickCell`, `focused` and `back`. The header then needs `QStringList`. The local copies go away, and each loop becomes one `QVERIFY(listButtons(true))` or `QVERIFY(listButtons(false))`.

The helper returns a bool rather than calling `QVERIFY` itself. A `QVERIFY` inside a non-test function only returns from that helper, so the calling test would keep running after a failure. Returning a bool and verifying it at the call site keeps the failure in the test itself. The cost is that a failure no longer names which button was wrong. The bool is true only when all five buttons match the requested state, which is the same as the old per-button asserts. The shared code lives outside the `data` namespace, so it has to qualify `data::dispList()`.